The program cannot join a Link session, so its tempo cannot be shared with other Link-enabled music software on the network. Users want a Link toggle in the menus that shows whether Link is on and is remembered between runs. It should be off unless the user has turned it on.

Today PersistedSettings owns the association entries and one user setting, highResTimer, stored under kSettingsKey as "on" or "off". The new Link toggle needs a persisted on/off state in the same way. I am adding ReadLinkSetting and WriteLinkSetting. They use their own key, kLinkKey "Marrowbeat\\Link", with value name kLinkValue "enabled". I am not packing Link into the data key, so it stays apart from the setup-derived highResTimer entry. WriteHighResSetting takes a Setup, but Link state belongs to the window's LinkSession and not to the Setup, so the writer takes a plain bool. The reader treats only the exact text "on" as on. A missing, unreadable or odd value means off, which matches the class rule that every failure is silent. The header comment must also say the class now holds two user settings.

Elsewhere, the menu command flips the state through MainWindow::SetLinkOn and then writes the setting. Start probably reads it at the end, and a command-line flag can force Link on for one run without storing that choice. Tests should check that a missing value reads as off, that "on" reads as on, that any other text such as "On" reads as off, and that writing then reading returns the same value for both states.